The environment we hand to curl is kept in a function-local static that gets destroyed when the process exits. A worker thread can still be launching curl during shutdown, so it may read an environment array that has already been freed. Each entry is also a separate heap copy that is never released, mixed in with a string literal, so nothing clearly owns them. The environment should stay valid for the whole life of the process, including exit, and be owned in one place.

Today `BuildEnvironment` collects `PATH` (or `kDefaultPath` when it is unset) plus every non-empty proxy variable from `kProxyVariables`. Each present variable becomes a `strdup` copy pushed into a `std::vector<const char*>`, followed by a terminating null. `ReportCurlEnvironment` stores that vector in a function-local static and returns `data()`. The static's destructor runs during exit, so a worker still starting curl can pass a dangling array to execve. The `strdup` strings are never freed, and they sit beside a literal, so even a cleanup path could not free them uniformly.

Making only the vector heap-allocated would fix the lifetime but keep the scattered `strdup` copies. I would rather have one never-destroyed object that owns both the `std::string` texts and the `const char*` array execve needs, and return its pointer array. The thread-safe one-time initialization of the static stays as it is. One trap: `c_str()` pointers into short strings move when the string vector reallocates. So the pointer array has to be filled in a second pass, after every entry has been appended. The unset-`PATH` case now copies `kDefaultPath` into a string, which is fine. A test should check that `PATH` comes first, that empty proxy values are skipped, that the array ends in null, and that repeated calls return the same pointer with unchanged contents.